Several constraint-learning modules each keep a private copy of the same backtick-quoting helper for Spark column references. These copies can drift apart, so a fix to quoting (dots, backticks, names without a UTF-8 form) would have to be repeated in every module. The quoting logic should live in one shared place, used by every module, with behaviour unchanged.

Today the learner, splitbound, valuebound, labelspread, column and pairspread modules each define a file-local `spark_quoted_text`. It wraps the name in backticks, doubles any embedded backtick, and builds the result as Python text instead of converting to std::string, because a column name need not have a UTF-8 form. The copies look identical, but nothing keeps them that way. I want a single helper in a shared vk header, `vk::spark_quoted` in sparkref.hpp, which every module includes in place of its own copy. Keeping the result as a py::str preserves the non-UTF-8 reasoning. Only the definitions move: every call site keeps its shape, passes the same handle and gets the same text back. In learner, `needs_quoting` stays local because only that file uses it. The `ref` lambda just passes the shared helper's result to `spark_col`.

A test should pin the quoting output: a plain name, a name with a dot (still one column), a name with embedded backticks (each doubled), and a name with lone surrogates (no encode error). It should also check that grouped counts on such columns still resolve in Spark.